Users in locales that write decimals with a comma can't enter values like "4,5" in the oscilloscope. This affects the legend's Min/Max cells and the "Both" trigger's low/high fields. Values typed that way should be read as 4.5, just as "10.5" is, and should be usable in the same entry as a point. Text that is no number at all, such as "1x", must still be refused with "Enter Valid Value". The tests should enter values by typing, as a user does, because setting the text directly skips the checks real input goes through.

The oscilloscope tests fill in their numbers by calling setText on widgets. In the legend test that is the MinColumn and MaxColumn items. In the trigger test it is the valueEdit and highEdit of the first row. That skips the item editors, any validators attached to the line edits, and the commit path a real user goes through. The values used are also plain integers like "-100", "100", "5" and "10". So the tests never exercise a decimal comma, which is exactly what users in comma locales type. I need to look at how the legend and the trigger dialog turn that text into doubles. A toDouble in the C locale, or a validator that only allows a point, would reject "4,5" or read it wrongly.

Whatever the parsing fix looks like, the tests have to go through the real input route, or they prove nothing about it. For the legend, each bound is entered by opening the cell with editItem and finding the QLineEdit in the viewport. I then select everything in it, type the text with QTest::keyClicks, and press Return. The view commits and closes the editor through queued events, so I process events and flush DeferredDelete. Otherwise the next findChild could return the old, dying editor instead of the one for the Max cell. One bound stays "-100", and the other becomes "100,0" so that a comma passes through the delegate. The existing check still pins the result: with auto-scale on, 50 in [-100, 100] must land at 75.

For the trigger dialog I clear both edits and type into them with keyClicks, so any validator sees each character. The old "fine" row becomes "decimal comma and point", with low "4,5" and high "10.5". It expects no message, status "Configured", and setup().a.low and high equal to 4.5 and 10.5. This proves that both separators work, even mixed in one setup.

The edge case I care most about is a pair where one side parses and the other does not. The new row "one is no number" uses "4,5" and "1x" and must give "Enter Valid Value", not the ordering error. If the comma handling were loose enough to read "1x" as 1, this row would catch it. The "neither converts", "low above high" and "low alone counts against 0" rows stay as they are, so the existing messages are still pinned.

The same idea runs through other tests. The control panel's reference value is now typed as "50,5" and confirmed with Return, instead of setText plus a direct slot call. The parameter tests already type "7,25". The production side probably needs one shared way to read locale-tolerant numbers, and I should check that each input path uses it and not its own conversion.